In the data zoom window, selecting text and pressing Ctrl+C copies the plain way. Secret data then shows up in clipboard history, and a selection there lands in the X11 primary selection. The zoom box should copy as a secret, leave no primary selection, and clear on the secret clipboard's timeout, like the other secret fields.

The zoom screen is built with a SecretClipboard, but its QPlainTextEdit (zoom::Text1) probably still uses Qt's default Ctrl+C and selection handling. That writes to the system clipboard without the secret marker, starts no clear timer, and pushes any selection into the primary selection. Other secret fields probably already route copy through SecretClipboard and block selection updates. So the fix is to apply the same interception to the zoom box, likely an event filter or a copy override on the box, rather than writing separate clipboard code for this screen. That still needs a look at how the other fields do it.

Edge cases: Ctrl+A selects all with no explicit copy, yet it must still clear the selection. The text holds an apostrophe, a space and a non-ASCII character (€), and these must copy through unchanged. The test selects all and checks that selectionClears goes up. After Ctrl+C it checks the exact copied text, the secret flag, and that the clipboard timer is active.